On an English desktop the Qt main dialog shows "Resolution enhancer" on the enhancer check box. That caption does not fit the rectangle the shared dialog template gives the control. Other English captions may also be tight at normal or high DPI. We want every English caption and file-list row label to fit its template rectangle using the dialog font, at both 96 and 144 dpi. The window should keep the exact template geometry and no control should have to grow. Text that is clipped or controls that resize make the English UI look broken, and the layout table is shared, so it must stay authoritative.

The Qt main dialog builds its controls from the same layout table as the native template, MainDialogLayout::Controls(). It converts each rectangle to pixels with QtDialogMetrics::ToPixels using base units derived from the dialog font. The English text table currently gives the enhancer check box "Resolution enhancer". Once the check-box indicator and label spacing are added, that string is probably wider than the rectangle the template allots. The Japanese caption is short, so the rectangle was likely sized with it in mind.

I can make the text fit by widening the control or by shortening the text. Widening would change the shared layout table and ripple into neighbouring controls and the native dialog. Letting the Qt side size controls to their contents would break the principle that both front ends share one geometry. So I shorten the English string to "Res. enhancer" and keep the Japanese text as it is. The abbreviation still reads clearly next to the bit-depth controls.

To stop this from regressing I want a test that is stricter than a visual check. For each DPI in {96, 144} the test takes QtDialogMetrics::DialogFont(iDpi), computes its base units, and walks every control that has a caption (CaptionOf returns null otherwise). It measures the trimmed caption with horizontalAdvance and adds a frame allowance, then compares the total to the ToPixels width. A check box gets the style's indicator width plus label spacing. A button gets twice the button margin. Both allowances are scaled from 96 with ScaleRounded, because the style metrics are at base DPI. Trimming matters, because labels such as "Highest sampling rate: " have trailing spaces that are not visible ink. The comparison is less-or-equal, so an exact fit counts as passing.

The file-list rows are list items, not template controls, so they need a separate check. Each row label (sampling frequency, channels, bits, length, logical bits, mode) plus 12 pixels of margin must fit within PlayerScales::ITEM_COLUMN_WIDTH, both scaled to the DPI. The 12 is my estimate of the column's left and right padding. It is scaled like everything else, so the check stays consistent at 144 dpi.

Beyond the measurements, the test opens a real QtPlayerRig window and asserts that every non-combo control's geometry equals its ToPixels rectangle under the window's own Units(). This is the "no control grows" guarantee. Combo boxes are excluded because their template height covers the dropped-down list, so their actual geometry legitimately differs. The test also pins a few visible English strings: the window title, the Pause button, the new "Res. enhancer" caption, the device list's "Item" header, the "Length (s)" cell, and the first device-combo entry. This confirms that the language scope really reaches the live widgets.

The test needs QtDialogMetrics.h included, and it runs under PlayerTexts::ScopedLanguage English so it does not depend on the host locale. One caveat is that QApplication::style() varies by platform, so the frame allowances depend on the style in use. That is acceptable, since the goal is to fit under the style the app actually runs with. If another caption fails on some style, the right fix is to shorten it too, not to loosen the check.